After a race, the try-again screen shows the result emblem but never says in words whether the player won or lost. Under the panel it should read as a win in gold or a loss in red, never both, and the words should go away when the menu closes. Also, once a race has loaded an arena's own lights, the emblem back in the menus can pick up the arena's colours. It should look exactly as it did before the race. The arena still needs to keep its lights for its own rendering.

The existing emblem test draws the try-again menu for a win and for a loss. It checks that enough of the window is lit, that red beats blue on a win, and that a loss shows more than 20 crack pixels. Then it calls HideTryAgainMenu. Nothing checks for a written result, and nothing covers the lighting the emblem is drawn with once a race has loaded its own lights. My guess is that the menu scene draws the emblem with whatever set the shared graphics lights currently hold. So an arena's LoadLights leaks straight into the menus.

For the words, I want one result item in each of two menus in the first menu chain, "YouWin" and "YouLose", shown alongside the try-again menu. Gold text sits under the panel for a win and red for a loss. The test counts gold-ish and scarlet-ish pixels in that item's rect. The right colour has to exceed 150 and the wrong one must be exactly zero, so a win can't be drawn in red or the other way round. After HideTryAgainMenu, both menus must report inactive, so the words don't outlive the screen.

For the lights, one option is to reload or reset the lights when returning to the menus. That would wipe what the arena loaded, though, and the arena needs its lights for its own pass. So I'd rather have the menu scene light the emblem with its own fixed setup and leave the shared lights alone. The test draws the preview once and then loads affine_space_lights.txt, expecting one light. It draws again with no menu step in between, so the emblem's pose is identical. It then requires zero changed pixels inside the view rect, inset by two pixels. It also requires more than 500 bright pixels, so an empty window can't pass trivially. Finally, light 0 must still be named "sun", which shows the arena's set was left intact rather than cleared.

Both tests reset localSurvived to 0 and hide the menu at the end, so later tests start clean. The menu-chain definitions, ShowTryAgainMenu and HideTryAgainMenu, and the menu render path still need a look to wire this up.